The contact-sheet run stops too early and draws too few rows. Today only the panes that fall in the page's columns decide how long the run lasts, so a file loaded in a pane beyond them, such as pane 6 on "5列縦", is ignored. The run also ends without drawing the row in which everything has run out. The wanted behaviour: every one of the nine panes steps on after each row, and the run continues while any of them still holds a file. The row where all have run out is drawn empty and counts towards the row limit. The row estimate has to agree.

Right now RunSheet builds its plan of rows from only the first `columns` entries of `request.Paths`. When the next stepped row comes out all empty, it sets `planEnded` and never pushes that row. The main loop then stops once `n` passes the end of the plan and logs "すべてのフォルダの画像が終了しました". `EstimateSheetRows` matches this. It loops over the page's columns only and takes the largest count of files left in any of their folders. A pane beyond the page's columns therefore cannot keep the run going, and the row in which the last folder runs out never appears.

What I want is a plan whose rows carry all the panes, with each row being the previous one passed through `StepRow`. Only the first `columns` entries become cells in `pool.Add`. The test for the end moves so that it applies to the row itself. The first row in which `AllEmpty` holds across all panes is still planned and pushed, and `planEnded` is set after it. The row limit ends the plan at the same point, using `row + 1 >= request.RowLimit`. With the end test now inside the planner, the early-exit check `n >= plan.size()` in the main loop goes away.

In the loop, the "all folders done" message and the break move after the row has been drawn and paged. `if (AllEmpty(paths))` comes first, then the row-limit check. That order matters. If the limit happens to land on the closing empty row, the run should report that the folders ended, not that the row limit ran out. Since the loop now only ever exits by `break`, the `going` flag can go. One more detail: the number of cells `WaitRow` waits for has to be counted over the page's columns only. If I counted over the full row, a pane beyond the columns that holds a file would make it wait for a cell that is never queued.

An alternative would be to keep planning only the page's columns and run a separate scan of the hidden panes to decide when to stop. Carrying all nine panes through `StepRow` is simpler, because the stepping and the stop condition then come from a single source. The planner and the loop can never disagree about which row is last.

`EstimateSheetRows` has to follow. It should go through every path in `request.Paths`, skipping empty ones, and add one at the end for the closing empty row before applying `RowLimit`. One edge case needs thought: with no files at all, the estimate becomes 1, and the run draws a single empty row and then stops on `AllEmpty`. That matches the new rule. The header comments for both functions need rewording, since RunSheet's currently says a pane beyond the columns never keeps the run going.

For tests, I would check the run-length cases together. Start column 1 mid-folder and put pane 6 at the start of a folder. On "5列縦", pane 6 should stretch the run to row 5 without being drawn, and a sixth, empty row should follow. On "8列横", pane 6 is drawn as column 6. With limits of 4 and 2 the run should stop with the limit message. With a limit of 6, which reaches the empty row, it should report the end of the folders. I would also check the page files and read back the second page to confirm which cells are drawn and that the closing row is blank.